The address reader takes street lines for places. When a house number and street name sit below the town, as in "75001 Paris / 12 rue de Rivoli" or "28013 Madrid / Calle Mayor 1", that line is probably read as a town or state. Indonesian RT/RW lines and Ghana's digital addresses ("GA-107-2193") are handled the same way. Vietnamese and Thai addresses that give sub-district, district and province do not split into the right parts either. Such lines should stay in the street, and the three place lines should become the street's last line, the town and the state.

The reader walks up from the country and postcode, assigns the town and state from the lines the country's layout names, and leaves the rest to the street. I think a line under the town that looks like a place, such as "12 rue de Rivoli" or "RT 005/RW 003", is probably being taken as the town or a region. Nothing today says that a line is clearly street and never a place. For Vietnam and Thailand the layout has no sub-locality, so "Ho Chi Minh City" probably ends up as the town, with "Quan 1" and "Phuong Ben Nghe" either left in the street or misplaced.

I want narrow recognisers, not a broad rule. isNumberedStreet needs a digit word, a name word of two or more characters that are letters or dots, and Latin text, so a state name with no number never matches. isStreetCode matches Ghana's pattern exactly: two letters, one to four digits, four digits. It also matches RT or RW followed by one to three digits, with or without a dot or space, so postcodes and longer numbers are not caught. For the three-part order I only shift lines when no state was read, a town was read, and two lines remain below the street. Even then the shift happens only in layouts that have no sub-locality, so countries with a proper dependent-locality field are not affected. All of these conditions still need checking against takeRegionBelow.

There is a side effect. A test fixture whose town component is "RW 05" will no longer round-trip, because that line now reads back as street. "id|bar in Jakarta" therefore goes into the unwritten cases, with a reason that explains this. The new test should cover each case with "us" as the default country, so the country comes from the text. It should check all six parts: the street line is kept in the street after the name line, the Ghana address has no town, and Vietnam and Thailand each get their sub-district, district and province in separate parts.